A name's stamp only looks at the last component of a path. If a folder on the way, or a later link in the chain behind one of the user's own links, belongs to another user, the stamp still reports the name as the user's own (or the system's) passable link, or as a plain file, and gives the wrong owner. Readers and writers that rely on the stamp to refuse or flag another user's link get no warning. The stamp should treat another user's link found anywhere on the way as another user's link, name that link's owner, and count it when two stamps are compared.

Today CNameStamp::Of lstat()s the full path and, for a link, stat()s it to learn where it leads, then builds the stamp with FromStat. The kernel resolves every folder and intermediate link silently, so m_uid is only the owner of the last entry. Owner() returns that uid. IsPassableLink() and IsOthersLink() decide purely from m_uid through IsUsersOrSystems. A path like /tmp/x/file, where x is another user's link, or a link of mine whose target goes through another user's link, is therefore judged on its last hop alone. The file comments already name the concern: another user's link in a folder others can write may lead to a private file of the user's.

The fix is to resolve the path ourselves, folder by folder and link by link, holding each step open, and to record whether any link met was neither the user's nor root's. That walk is its own piece, CNameWalk, because CReadOpen and CFile::OpenToReplace also need it, and OpenToReplace's own link locating is being replaced by it. The stamp only has to carry the result, so I add m_othersOnWay and m_wayOwner and make CNameWalk a friend so it can fill them. I could instead widen m_uid to mean "owner of the first foreign link". But then a real other-owned file at the end could not be told apart from a foreign link earlier on the way, and Owner() needs to keep its meaning for the plain case.

With the flag set, Owner() returns m_wayOwner, so messages name whose link it really was. IsPassableLink() requires the flag to be clear as well as the link being the user's or root's. IsOthersLink() becomes true whenever the flag is set, even if the last entry is not a link at all, which is the case of a regular file reached through a foreign folder link. operator== has to compare the flag too. Otherwise a name whose way changed from clean to passing through another user's link would compare equal to its earlier stamp, and a check that the name still holds what was looked at would miss the change. m_wayOwner is left out of equality, because the flag already captures the change that matters.

Tests should cover the following. A regular file under a folder reached through another user's link reports IsOthersLink() true and Owner() equal to that user. My own link whose target chains through another user's link is not passable. A root-owned link on the way leaves the flag clear. A path with no links is unchanged. Two stamps that differ only in the flag compare unequal. A missing name still yields Nothing.